With a class folder, a child is picked by name before the game starts, but if that child reaches the high-score table the name still has to be typed from scratch. The entry should start with the chosen child's name already typed, so the child only confirms it.

Today Game::startNameEntry sets onNameEntry, calls w.insertHighScore(), puts w.nameCursor at 0, notes the time, and drops keys pressed during the game. The row starts blank. The who-plays screen now keeps the chosen child's name in entryName, already made fit for the table: capitals A to Z and spaces, at most eight. So I can write it straight into w.hiNames at w.entryRow. I do that only when entryRow is not negative, meaning a score actually went in, and when entryName is not empty, which covers the classic game.

I copy at most kNameLength bytes with memcpy. I probably should not rely on a terminator here, so I still need to check how hiNames is padded. The cursor goes right after the name but is capped at kLastPosition, so a full name leaves it on the last letter. A test should pin down that a short name leaves the cursor at its length, a full-length name caps it, an empty entryName keeps 0, and no row gets no copy.